The headless random subject only taps buttons, clickable digits, the spot board and the red tapping spot. It never works the other tapping spots, never holds the base of the reaction-time test, and never links a trail. Those tests cannot be exercised unattended, so the random subject should touch them too.

Today randomTargets returns bare points: enabled visible buttons, digits with onClick, visible spots, and the red spot only when it has OnClick. randomTouch then picks one and always does pointerDown then pointerUp at the same place. The green, yellow and blue spots, and any spot that answers only OnMouseDown, are skipped. The purple base of the reaction-time test is never touched. Even if it were, an instant release would not model a finger resting on it. I want each target to carry a hold flag. A held target keeps the pointer down, and I keep its position in an optional held_ member so the next move releases it first. That is simpler than scheduling a release event.

For the trail I offer the next unlinked circle, and sometimes the one after it, as a mistake. Circle coordinates are relative to the trail, so I add bounds().topLeft(). The index loop must stop at circleCount. trailTakesTouches also drives a steady 300 to 1200 ms pacing in run. A test should check that a held base is released before the next touch, and that a trail reaches completion.